Several things about programs in the OpenGL renderer don't match Direct3D 9.

- **Binding across kinds.** Binding a program of one kind (extension shader, ARB or NV) after one of another kind leaves both bound. Which program draws then depends on the mode, not on the last BIND.
- **Commands before the window.** Program and mode commands given before the window opens are not replayed in the order the script gave them.
- **Colour under vertex programs.** With LIGHTING(1), a vertex program's secondary colour is added to its primary.
- **Compile errors.** They report a character position where "line" is expected.
- **Missing drivers.** Only the first program of a kind the driver lacks is mentioned.

All of these should behave as Direct3D 9 does.

Today each target kind keeps its own bound program in `boundPixelPrograms` and `boundVertexPrograms`. BINDPIXELPROGRAM and BINDVERTEXPROGRAM only set the slot of the program's kind. After binding an NV vertex program and then an ARB one, both slots are filled. Since GL shares one binding between those two, `keepSelectedVertexBinding` rebinds whichever the mode selects. So the mode, not the script's last BIND, decides what draws. A Direct3D 9 pipeline has one shader set. Rather than keep patching the shared binding, I want a BIND to set the slot of its kind and clear the others. That lets me delete `keepSelectedVertexBinding` and its call in `switchVertexPipeline`. The pixel and vertex bind paths then do the same thing with different arrays and callbacks, so I'll write them once as a template, `bindOnPipeline`. It takes the bound array, the target kind, the neutral-bind member and the set-target member.

Before the window exists, the code remembers only one BIND per pipeline, in `pixelProgramBeforeWindow` and `vertexProgramBeforeWindow`, and a mode number. `StartProgramPipelines` then applies all binds first and all modes after. That loses the order of the script and any BIND but the last. I'll drop those two fields. PIXELMODE and VERTEXMODE, and probably the BIND commands too, go through `KeptUntilWindow`, and the back end runs the kept commands once the window is built (`CBackEnd::RunKeptProgramCommands`). Each one then runs against a real context in script order. `StartProgramPipelines` shrinks to binding the neutral programs and switching the modes already set. I still need to check that the BIND handlers themselves take the kept path, and that nothing else reads the removed fields.

The colour model is the other mismatch. `applyLightModel` always sets `GL_SEPARATE_SPECULAR_COLOR`. While a vertex program draws, that adds the program's secondary colour to its primary under LIGHTING(1), which neither the fixed pipeline nor Direct3D 9 does. I'll compute the wanted control: single colour when the selected vertex kind has a bound, compiled program, separate otherwise. I'll cache what the context has in `colorControl`, and have `keepColorControl` reapply only on a change. It has to be called wherever the vertex state moves: at the end of `ApplyVertexTargets`, and in `UseFixedFunctionPipelines` after the vertex target is reset. Probably the vertex bind path too, through its set-target call. Since the cache describes "the current context", a DRAWBUFFER switch must set the model again through `applyLightModel`.

Logging changes too. A program of a kind the driver lacks went through `LogMissingExtension` with one enum value per kind and stage. That probably logs each kind once, so a second program of the same kind draws fixed function without a word. Each such program should say so, so `logProgramOfAbsentKind` prints directly. The six `PixelProgram*` and `VertexProgram*` values of `MissingExtension` are then unused and go. ARB compile errors printed the character position after "line". I'll report a real line: Mesa's own "line N" is preferred when its message has one, since its position can fall on the token before the fault. Otherwise the line is counted from the position.

The edge cases are several. A BIND of a program that failed to compile must still clear the other kinds, leaving the pipeline fixed function. UNBIND clears all slots as before. A mode outside the table, or COMBINER, still leaves `vertexTargetKind` alone, so the colour model must not flip then. If no context exists yet, nothing may touch GL, which the kept commands guarantee.

Tests should cover these cases:
- An ARB program bound after an NV one leaves only the ARB slot set, whatever VERTEXMODE says.
- BIND then PIXELMODE before the window ends in the same state as after it.
- Two programs of an absent kind each log a line.
- The colour control reads single colour exactly while a compiled vertex program is selected, and separate after UNBIND or a return to FIXED.
- A syntax error on a known line is reported with that line number.